When a removal shares a tree out across several walker threads, subvolumes deleted on those threads are recorded in a global list that nothing protects. Concurrent pushes, or a push racing with the drain done before probing free space, can corrupt the list or lose entries. Those subvolumes then go unwaited-for, and the free-space probe can read too early. Recording and draining deleted subvolumes must be safe across threads.

Right now remember_deleted appends a deleted_subvolume to the global vector undropped, but only when btrfs_id recognises the fd as btrfs. wait_for_drop later checks undropped, waits against a 60-second deadline and drains it. The old comment assumes delete_subvolume runs on one thread. Walks that share a tree out call it from their own threads too, so two push_back calls on undropped can run at the same moment. That is a data race on the vector and can corrupt it or drop entries. The fix is a single std::mutex, undropped_lock, beside the vector. In remember_deleted I take it only around the push_back, after btrfs_id returns, so the ioctl stays outside the lock. The non-btrfs build does not touch undropped, so it needs no change.

In wait_for_drop I hold the lock for the whole wait instead of copying the list out and unlocking. Settling calls it from the run's thread before the probe, and no removal is running then, so holding it through the sleep blocks nobody. That keeps the check, the wait and the drain atomic. I still need to confirm that no walker thread is alive during settling, or a walker would stall on the lock for up to the deadline. I also update the comment on undropped to name the threads and the guard. A test should delete nested subvolumes from several walker threads at once and check that every one is recorded and drained, ideally under ThreadSanitizer.